The port certainty and hang tests each repeat the same test machinery inline. Every test builds its numbered CAN frame by hand, calls takeGivenUp with throwaway locals, empties receive in a loop, and sweeps sent frames for the ones no longer pending. Each also counts bus history the same way. The file opens and closes the same namespaces three times. New tests copy all of this again, and the copies already differ in small ways, such as a set in one test and a map in another. The shared steps should live in one place, with every test's checks and outcomes unchanged.

Three tests drive a SerialCanusbPort over the simulated line in the same way. PortCertainty's parameterised test, AFrameThatMustGoOnceGoesOnceUnderStrayAndLostReplies, and NoFrameWrittenIntoAHangCountsCarriedUnderMarkerShapedNoise each build a frame with ID 0x123 and the index in the first two data bytes. Each polls takeGivenUp with local what/unanswered/given variables and spins receive until it returns false. Two of them also walk byNumber to move frames whose sendPending went false into carried. At the end, each scans the bus history for ID 0x123 and rebuilds the index from Data[0] and Data[1]. The first test uses DLC 4 with 0xA5, 0x5A in bytes two and three. The other two use DLC 2. The hang test collects a std::set, while the others count into a std::map.

The Port_On_Line fixture already owns the line and the port, so I'll give it these steps as members. A static Numbered(i, dlc) builds the frame, defaulting to DLC 2 and filling 0xA5/0x5A when the DLC is 4, so all three callers keep the exact bytes they send today. drain() empties receive. givenUp() returns the vector from takeGivenUp. settled(byNumber, carried) does the pending sweep. onBus() returns the per-index counts from line->bus().history(). I prefer fixture members over free functions or a separate helper class because they need the port and the line, and the fixture already holds both. settled can be const since it only reads through the unique_ptr.

givenUp() ignores takeGivenUp's boolean and just returns the vector. The old code only looked at the vector when that call returned true. This is equivalent only if the port leaves the vector empty when it reports nothing. The vector starts empty, so this is probably fine, but I'll check that takeGivenUp never fills entries and then returns false.

The hang test moves from a set to the map from onBus(). Its check is !onBus.count(i). That keeps the same meaning, because onBus() only creates an entry when a matching frame was on the bus. I'll make that map const there so count is the only way to ask. In the first test the map stays non-const, because it indexes with onBus[i], which can insert zeros. That is harmless for its "twice" count, since inserted zeros fail n > 1. The sendReady wait and the pending wait in the once-only test become for loops with now += 1000 as the increment. The loop body drains, and givenUp is checked before draining, so the order of reading and advancing time is the same as before.

The three separate namespace vrx::testing { namespace { ... } } blocks get merged into one. Nothing in them collides, and the helpers then serve every test in the file. The SwapWait and BootUpdateStall tests elsewhere repeat the firmware-with-boot file dance in a similar way. They get their own shared helper, with the temp file name now common to both. That is probably fine because each test removes the file right after the click.

This is a pure refactor, so the tests themselves are the check. The existing assertions must still hold with the same thresholds: every frame carried, none missing or twice on the bus, nothing said refused that reached the bus, nothing still pending, and more than 100 frames sent into the hang. Any change in these results would point to a helper that doesn't match the inline code it replaced.